When the log worker switches off autocommit on the Pelmar database connection and the server refuses, the step still reports success and goes on. Such a failure should end the step like a failed commit does: logged, nothing stored, connection closed.

Right now the autocommit-off step runs mysql_autocommit_start and mysql_autocommit_cont through finish, which records the result in `failed`. It then returns true no matter what. The commit step already checks `failed` and calls giveUp with the connection's errno and error text. So a refused "SET autocommit=0" is quietly ignored. The statements after it would then run with autocommit still on, and each one would be stored on its own instead of as one unit.

I'll move commit's error handling into a small helper, succeeded(ok, what, budget). On failure it calls giveUp with mysql_errno and mysql_error from logDB, and it returns ok. Both steps will use it, and the autocommit step gets the message "Error switching off autocommit on the Pelmar database." Sharing the helper keeps the two checks in step rather than writing the giveUp call twice. The test should go through a relay that answers the autocommit packet with an error. It should confirm the step gives up and stores nothing.